The console program can save a screenshot of the console after it connects, but it has no way to capture the startup window by itself. I want a command-line option that saves an image of the startup window to a given file and exits, so it can be checked or documented without anyone using the window by hand.

Today RunConsoleProgram parses two options, --sim and --screenshot. When --screenshot is set, it hands the startup window, the console, a chain and the file path to TakeScreenshot, which connects before it captures. Nothing captures FrmStartup as it first looks, before any connection. I'm adding a separate option that takes a FILE value. I won't reuse --screenshot with a mode switch, because that path is built around connecting, and a plain startup capture needs no chain.

The new branch runs after FrmStartup is built and before the --screenshot check, so if both are given the startup capture wins. In that branch I show the window and call processEvents once so it lays out and paints. Then I grab it and save to the given path, returning 0 on success and 1 if the save fails. A test should pin that a valid path gives exit code 0 and a non-empty image file, and that an unwritable path gives 1.